asciiAuthority builds code points from the host in a request target with a loose hand-rolled UTF-8 reader. Malformed input, such as stray continuation bytes, truncated sequences or overlong forms, yields garbage code points. Invalid bytes should be treated as U+FFFD, the way Go reads strings, so hostname conversion stays consistent.

Today asciiAuthority picks the sequence length from the lead byte alone (four for bytes from 0xf0, three from 0xe0, two from 0xc0) and ORs in the low six bits of whatever bytes follow. It never checks that they are really continuation bytes. A lone continuation byte in 0x80–0xbf passes through as a code point of that value. Overlong or surrogate encodings decode to values they should not have. A sequence cut off at the end of the string leaves `len` larger than the bytes that remain, so `label.append(target, i, len)` copies fewer bytes than `i += len` skips. The mapping that follows then sees code points that Go would never produce from the same bytes.

I'll use the shared internal::DecodeRune from internal/utf8.hpp, which probably reports a negative value and the width it consumed for invalid input, and map a negative value to 0xFFFD. The label append and the index advance both use `r.width`. I still need to check that DecodeRune returns a width of 1 for a bad byte, so that progress is always made. Tests should cover a stray continuation byte, a truncated multibyte sequence at the end of the target, an overlong encoding, and valid multibyte input, which should decode as before.